Several declarations and expressions across the invoice code are still wrapped to the old, narrower column limit, even though they now fit on one line. I want these re-wrapped to the wider limit the rest of the project uses, so that the style is consistent and later changes produce clean diffs. Behaviour must not change.

In this header, the declaration of ReadReceivedInvoiceUnpaid breaks after `double& unpaid`, which is the old narrow wrap. The definition in the implementation file breaks at the same place. With the wider limit, the formatter now fits `str10& variableSymbol` on the first line and moves only `str3& currency, double& unpaidInCurrency` to the continuation. The parameter types, their order and their names all stay the same, so the signature and every call site keep working. I reformat the declaration and the definition together so they still match each other.

This is only a formatter pass. I change no logic, no comments and no names, and I don't hand-tune any line break. The same reflow reaches other files too, such as the tInvoiceHeaderFile constructor, the tests and the payment-order list texts. No new test is needed: the existing tests should build and pass unchanged. The tests' SCOPED_TRACE message text is also only re-wrapped and keeps the same content.